Reply byte offsets for the controller's logical drive config and status replies, and for the physical drive identify reply, are spread across several files. Some are local constant lists and some are bare numbers such as 10, 98 and 104. The same field can end up read at different offsets without anyone noticing. Every reader of these replies should take one shared, named set of offsets, so that a layout fix is made once and lands everywhere.

The logical drive replies file keeps its own anonymous-namespace list of config offsets (kRaidLevel at 12 through kSnapshotRole at 228) and status offsets (kStatus at 0 through kReplicaStatus at 1001). Array discovery reads the same two replies with bare numbers, and logical drive discovery reads the config reply that way: presence at 10, data map at 98, failed map at 539 and so on. The physical drive replies file and unassigned drive discovery do the same for the identify reply. Nothing ties these together. I move the definitions into one shared header, grouped into per-reply namespaces: LogicalDriveConfigReply, LogicalDriveStatusReply and PhysicalDriveReply. I considered simply exporting the existing local constants from this file, but the other discovery code would then depend on a formatting module. A neutral header fits better.

In this file I replace the local block with using-directives for the config and status namespaces. That keeps every existing kBlockSize or kStatus reference unchanged. The risk is a name clash between the two namespaces, or with the kRecovering-style status codes that stay local. I need to check the header has no duplicate names across those two reply namespaces. The values must match the old ones exactly. A test should decode fixed config and status buffers and confirm the attribute texts (sizes, RAID level, rebuild progress) come out as before.